The Python pair operations (add, subtract, multiply, divide) always copy both arrays into library maps and run the library operation, even when the two grids pair cell for cell. The command-line tool already streams such grids row by row with the same results. Python should do the same: work on the arrays where they lie and release the interpreter lock while it does. The "is this an ordinary grid" test has to work from a grid's description alone, not from a file header. Translating declared no-data to -9999 row by row is also a hot spot and should be faster.

The tool's streaming path decides whether a grid is ordinary with `OrdinaryGrid(Header, Grid)`, a file-local helper in the stream code. It takes the corners and counts from the `TGridHeader`. The check asks whether a grid has cells, a finite positive cell size, and derived centre-axis edges that keep the centres inside the cells and land back on the grid under `OnGridOf`. That is what makes the engine's row-by-row rule equal to the library operation. The Python bindings have no header, only a `TInputGrid` built by `DescribeGrid`, so they cannot use the helper. I am moving it next to `OnGridOf`, declaring it in the shared header, and making it take just the `TInputGrid`, with `DblWest`/`DblSouth` in place of `DblXll`/`DblYll`. The tool call becomes `OrdinaryGrid(VecGrids.front())`, and its `AxisCoordinates` include moves here. I still need to confirm that `GridOfHeader` copies xll/yll and the counts straight into the grid, so the tool's answer does not change.

With Python pairs going through the engine, `LibraryNoDataRow` runs on every row of every in-memory input. Today it walks each cell and tests `DblCell == DblDeclared || (BlnNaN && std::isnan(DblCell))`, and it bails out at a cell already holding -9999 (the branch for that follows the translation test). That per-cell branching gets in the way of vectorising. A cell that already holds -9999 almost never happens. So I will work in runs of 256 cells. For each run, a branch-free OR-reduction asks whether any cell equals `kDblLibraryNoData`. If none does, a branch-free select rewrites the run, and a template on the NaN flag keeps the comparison out of the loop. Once a run does hold -9999, I break and hand that run, and everything after it, to the old per-cell loop starting at the run's first column. The earlier runs are already translated, the loop reaches the same -9999 cell, and it returns the same column.

An alternative is to scan the whole row for -9999 first and then translate it. That reads the row twice from memory. Runs of 256 stay in cache between the check and the rewrite. Dropping the per-cell path completely would lose the exact stop point the return value reports, so it stays for the one run where it matters.

Edge cases I check: a declared value of -9999 still returns -1 before any of this. Rows shorter than 256 or not a multiple of it are handled by `std::min(kLngRun, LngColumns - LngFirst)`. Zero columns skip both loops. With a NaN declared value, `DblCell != DblCell` matches `isnan`. With a finite one, `==` gives the same treatment of ±0 as before. A -9999 in the very first run means the fast path does nothing.

Tests should cover several things. First, rows of length 1, 255, 256, 257 and 600. Second, a -9999 placed in the first run, in a later run, and in the final partial run, checking both the returned column and that cells before it are translated. Third, a NaN declared value. Fourth, `OrdinaryGrid` on grids that pass and fail (zero rows, non-positive or infinite cell size, corners far enough out that centres leave their cells), giving the same answers the header-based version gave.